Stamping many shapes at once currently runs down two different routes: a plain pass for small batches, and a second path that sorts large batches on tall pictures into bands of rows for cache reasons. That second path brings extra state, a helper and a dedicated test, all only to match what the plain pass already produces. We want a single, straightforward route where each mark is put in its order onto the image or overlay. Identical pixels come out either way, and the drawing code becomes simpler to read and maintain.

Right now `DrawingSurface::StampShapes` first works out each mark's anchor pixel and dirty rectangle. Then it branches on `banded`, which is true when there are at least 1024 stamps and the picture is at least `8 * kBandRows` rows tall. Below that size it calls `PutShape` at once over rows 0 to height-1. Above it, it gathers the marks that touch the picture into `placed_` and later replays them band by band of 64 rows. A mark that crosses a band edge goes into both bands. The whole scheme exists only for cache locality, and it is correct only because every pixel still ends up with the same last mark as in a single pass. That is a subtle invariant to keep alive for a speed gain, and dropping it costs no behaviour.

I am removing the banding: the `kBandRows` constant, the `banded` flag, the use of `placed_` and the band loop. `PutShape` goes too, so the loop writes each mark's runs as it meets them, clipped to the picture's width and rows. The clipping has to stay exact. Marks can sit partly or wholly outside the picture, can have a fractional anchor, and can be taller than any band used to be. The wholly-inside fast path writes runs of one to three pixels and runs of four or more differently. Whatever replaces it must still fill every run end to end. The `placed_` member is probably declared in the header and now unused, so that still needs a look.

On the test side, `ManyStampsOnATallPictureAreThoseStampedOneByOne` only compared the banded path against stamping one at a time. With one path left it checks nothing new, so it goes. It was probably the only user of `<cmath>` and `<cstdint>` in that test file, so those includes can go as well. The remaining stamp tests, such as the reused-overlay one, still need to pass unchanged on both the image and the overlay.